When an attachment row is traced, PR_ATTACH_TAG currently shows as a byte count followed by a hex dump. Tags are usually readable text, so the hex is hard to read. The trace should keep the full byte count but show the bytes as text in the ANSI code page, stopping at the first zero byte. This makes attachment traces readable when diagnosing stores.

The column-by-column trace of an attachment row prints PR_ATTACH_TAG as its length and then the bytes in hex, for example "3, 2A8648" for the current fixture. I want the value rendered as text through the ANSI code page instead, cut at the first zero byte. The count in front should stay the full cb, which is 7 for the new fixture, and not the length of the decoded text. The formatter for this property, probably a binary-as-text path in the trace code, needs that change. The code page must also be something the test can pin, because the machine's ACP varies. The test therefore sets MAPIPIM_ACP to 1252 for its scope through ScopedEnv.

The fixture is built to catch the edge cases. It starts with plain ASCII, which shows that text is decoded at all. It then has 0x86, which under 1252 must come out as U+2020. That proves the bytes go through the code page and are not widened one by one. After that comes a zero byte, followed by 'x' and 'y', which must not appear. This pins the truncation, and the unchanged count of 7 shows the length is not recomputed. The expectation becomes "7, tag\u2020". The rest of the traced lines stay as they are.